The scheme editor's per-row widget arrays have cryptic abbreviated names like PanZader, PanSign, ImZvuk and ShRow. Readers and test authors cannot tell what each one holds. They should have descriptive English names, so the editor code and its tests read clearly and are easier to maintain.

SchemeEditor keeps one array per kind of element in a row, each built on the Rows template, and the names are transliterated abbreviations. PanZader holds the DelayCell panels, PanSign the AlarmCells, ImZvuk the sound marks, ShRow the row frames, and so on. Every click handler, the print code and the tests index these arrays by row, so the names leak into every file. I'm renaming them all in one pass, for example PanZader to delayCells, PanSign to alarmCells and ImArrow1–3 to arrows1–3. Aliases would keep both spellings alive, so I'm not adding any. The types and behaviour stay the same.

This printing test still reaches the delay panels by the old name, once for row 3 and once in the loop over the first six rows that collects the printed delay rectangles. Both places need the new name. The alarm and delay double-click tests and the command handlers change the same way. The test assertions stay as they are. Passing the existing tests after the rename is the check, and there is nothing new to pin down.